The end-to-end test app has no form that starts maximized, so nothing checks that a form opened in the maximized state really fills the screen when no window manager is running. It also doesn't check that the form reports its full inner size and state. This needs coverage.

The test app defines several fixture forms, such as frmPlayer and frmBoxOwner. Each sets a caption, calls Move to 1500, 1500, 6000, 4500, and wires handlers that Say things the test harness waits for. None of them sets a window state, so the maximized path is never exercised end to end. I want a new form, frmBig, built the same way. It gets a distinct solid BackColor, 0x00408000, so pixels can be sampled, then a normal Move, then SetWindowState(ui::WindowState::Maximized). Doing Move first proves that maximizing overrides the restore bounds. OnResize will Say "Resize" followed by InnerWidth, InnerHeight and State() cast to int, so one line pins both size and state.

The class declaration goes into the header. The app's argument dispatch probably needs a "maximized" entry that opens this form, and that still needs a look. The test runs with no window manager, so there is no caption bar. It should wait for "Resize 28800 16200 2", which is the 1920 × 1080 screen in twips with state 2. Then it checks the green colour at opposite corners, (2, 2) and (1917, 1077), polling until the first corner paints.